The formatting of the C++ sources has drifted. Some lines run past the column limit, some wrap earlier than they need to, short if-bodies sit on their own lines in some places and not others, and stray double blank lines remain. I want the whole code base, tests included, brought to one consistent, machine-enforced style. Reviews should then show only real changes, not layout noise. Nothing should behave differently.

In this process-launching file, the code works but its layout does not match the rest. There is a doubled blank line after `Wide`. The parameter list of `Start` breaks before `HANDLE err` even though `err` fits on the first line. The `CreateFileW` call inside the `create` lambda in `RunToFiles` runs past the column limit. I don't want to fix these by hand one at a time. The other sources show the same drift: one-line `if` bodies split over two lines, short member functions spread out, and constructor initialiser lists crammed onto one long line. So I'll run the formatter over the whole tree with a single configuration. Hand edits would just drift again.

Here that means collapsing the blank line, refilling `Start`'s parameters so the break falls before `DWORD flags`, and wrapping the `CreateFileW` call before `nullptr` with the continuation aligned under the open parenthesis. Every edit is whitespace only. Tokens, argument order and the `SECURITY_ATTRIBUTES` setup stay exactly as they are, so the behaviour of `Start` and `RunToFiles` cannot change. There is nothing new for a unit test to pin down. What needs checking is that everything still compiles, that the existing tests still pass, and that a second run of the formatter produces no further edits. That last check shows the configuration is stable and can be enforced from now on.